The weather page redraws the weather card in full on every frame, even when nothing it shows has changed. Only the disk-activity card is reused today. The weather card should be redrawn only when its text or the settings change, so idle frames cost less.

Right now `CardMemo` is tied to the activity card. Its `Inputs` pair a snapshot pointer with the settings pointer, and `replay` refuses to replay when there is no snapshot. The weather card gets no memo at all: `draw_weather_card` takes the view and `unix_now` and paints every frame. I'll make the memo generic over a key. The pixel copying moves into a `KeptPixels` part with `take` and `put_back`, and each card supplies its own comparable key. For weather, the key is the rendered words from `weather_card_text` plus the settings, so `draw_weather_card` must draw from those words alone. Keying on the view pointer would miss changes that come only from the clock.

The keys hold `shared_ptr`s, so an old address can't be reused and compare equal by accident. The null-snapshot refusal now moves to the call site (`snap == nullptr` forces a draw). Tests should check that equal keys replay exactly. They should also check that changed words or settings, a changed rectangle, or a null snapshot all cause a redraw.